Stored measurement date/times (a day count with a fractional time of day, counted from 30 December 1899) are converted to calendar dates and clock times in several places. Each place does it its own way: its own epoch offset, its own rounding, and its own handling of values before the epoch. The report's begin and end lines, the history texts, the field-value conversion and the device import can drift apart, and a fix in one place does not reach the others. One consistent conversion is wanted, so that the same stored value always reads as the same date and time everywhere.

Today the report formatting has its own `MillisecondsPerDay`. It has a `MillisecondsOf` helper that returns 0 for a non-finite value and otherwise uses `llround` on the product. It also has a `DateTimeOfMilliseconds` that floor-divides by hand so that negative counts fall on the previous day, takes minutes of the day from the remainder, and adds the days to `QDate(1899, 12, 30)`. The same ideas are rewritten elsewhere. The field-value conversion adds milliseconds to a 1899 `QDateTime` epoch. `LocalTimeText` subtracts 25569 days itself. `NowUtc` hardcodes the seconds from 1899 to 1970. `DeviceDateTime` carries a private `DaysFromCivil` and a hand-written days-in-month table. Any one of these could disagree on rounding or on values before the epoch, and nothing ties them together.

I want one shared core piece that turns a stored value into milliseconds and milliseconds into a calendar date plus time of day, built on the standard chrono calendar types. Patching each copy separately would leave the rounding rule stated many times over. In the report I keep the exact output format: day, month, year zero-padded to 2, 2 and 4, then hours and minutes. The calendar parts are unsigned or chrono types, so they need casts before going into `arg`. The end time stays "start plus `Duration` seconds", but in `std::int64_t`. `QDate` and `<cmath>` are then no longer needed in this file.

Edge cases to hold on to. A stored value below zero but within the day, such as a quarter day before the epoch, must land on the previous calendar date with the right clock time, as the current floor division ensures. A NaN or infinity must not crash. The current report prints the epoch for those, and I need to check that the shared stored-to-milliseconds helper keeps that behaviour. Half-millisecond rounding must stay half away from zero, which `llround` and the field-value conversion both do now. An end time that crosses midnight must roll the date forward.

The other callers move to the shared piece in the same change. `ToQDateTime` builds its `QDate` and `QTime` from the calendar split. `LocalTimeText` and `NowUtc` take their offsets from it. `DeviceDateTime` validates through `year_month_day::ok()` after range-checking the fields. Tests should pin the formatted text for a value before the epoch, a midnight-crossing end time, a half-millisecond value, a non-finite value, and a round trip from `DeviceDateTime` back through the report text.